On a small screen turned to landscape (for example 240 by 320 at 96 dpi, rotated 90 degrees), opening the missed-call view with several missed calls builds a box that can be taller than the space above the bottom bar. It can start above the top of the screen or run into the bar. The view should list only as many calls as fit, newest first, and show "..." for the rest, so the box stays fully on screen.

Today open_missed_call_view collects up to `wanted` entries from the call log, then renders the hint and the optional "..." line, and only after that works out the box height. That height is unit(c,10) plus step times the entry count, plus fh if v.more is set, plus unit(c,4), plus the hint height and its gap. Nothing compares this against max_box_height(c), so a short landscape screen gets a box that does not fit. The fix is to know how many rows fit before the log is walked. I move the render_hint call and the computation of `step` (pic + unit(c,6) + 1) up to the start. Then room is the space left after the padding, the "..." line and the hint, divided by step. If that count, clamped to at least one, is below `wanted`, I lower `wanted` to it and set v.more. The "..." image is still rendered later, only when v.more is set. Capping up front is better than cutting the list after the fact, because the loop then never builds graphics for entries that won't be shown. The clamp to one keeps at least one call visible even when room works out to zero or less.

The test uses seven missed calls on a 240×320 display at 96 dpi, rotated, with the gfx96 art. It checks that screen_height is 240. It expects between one and four entries and expects v.more to be set. The first entry must be the newest call, 5550106. The box must start at y of 0 or more and end no lower than screen_height − 60.